The board's icon columns carry icon indexes as decimal text in the row data. Each caller has to know how a row's state maps to an image, and the icon indexes are defined in more than one place. The images should follow from the row's own cells, with one shared definition of the column layout and icon indexes.

Right now this image-list header has its own board_icon namespace of index constants (kNetPhone, kBulk, kServiceDesk and so on). The board model keeps its own kBoardColumns, kDisplayColumn and IsIconColumn. Icon cells 7, 10, 11 and 12 store the index as text, and the model reports it through kIconRole. So the layout knowledge is split across files, and anyone filling a row has to work out the icon numbers. Since model/board_row.h now owns the column and icon constants, I am dropping the duplicates here. The header will only point to those kIcon constants, so there is a single source.

The model then works out each icon from other cells, such as the type name and net phone. It caches the results in a small per-row array, indexed by an icon slot. It has to recompute them when a cell it depends on changes. The delegate and tests switch to the shared names. A test should check that each icon column resolves from the cells. It should also check that setting the net phone cell flips kColNetPhoneIcon from kIconNoNetPhone to kIconNetPhone, and back when the cell is cleared. I still need to check any other users of board_icon.